Today "Calculate area" can only turn pixels into areas through the calibration line's slope and intercept. When a picture already carries its resolution, or holds an object of known area, the user cannot measure at that scale. The panel should offer those scales and use them, as the command-line measuring tool already can.

At present calculateArea always reads the calibration text first, using the locale's decimal separator. Only then does it scan, fill the results and record calibrationWords() as m_resultCalibration. A scale taken from the picture needs no calibration line, so that path has to branch off before the text is read. Otherwise a blank or non-numeric slope would block a measurement that never uses it. I put a combo box on the panel, with index 0 meaning the calibration line. Any other index asks m_choice for its limit test. If a test comes back, the work goes to a separate calculateAreaAtPictureScale. If not, m_choice's limitProblem goes to the user and nothing changes.

Calibration-line results must not keep stale state from a previous picture-scale run. So that path clears m_resultScaleFlag and drops the orange reference outline from the surface before the notes are shown. The header, the surface's setReference and its painting change with this. A test should check three things: with the second choice, an unparsable calibration text does not stop the calculation; a missing limit shows the problem; and going back to the calibration line clears the flag and the outline.